The new mask transitions and crossfades need clipping that both drawing backends share, so that each clips the same way. Today nothing cuts a crossfade to both sources or to its mask, and nothing clips a masked draw while keeping the mask point aligned.

Right now the header declares `clipBlitRectsTo`, and the implementation file also has `clipCrossfadeRects`. Both backends are gaining crossfade, crossfadeMasked and related overrides, and one also gains drawMaskTransition. Each of these carries an extra point: a second source, a mask, or both. Every point has to shift whenever the rectangle is trimmed. If each backend clipped on its own, the results would probably drift apart. So I am putting the clipping in shared helpers. One small span helper cuts [s, s+n) to [0, size) and moves two companion points with it. `clipMaskedRects` adds the origins, clips to `dst.writableRect()`, and then clips to the source. It leaves the mask unclipped, probably because those callers handle pixels outside the mask themselves (they take an `outsideAlpha`). `clipCrossfadeSources` builds on `clipCrossfadeRects`. It then cuts to both sources and, when a mask is given, to the mask read at destination positions.

The positions are 64-bit because adding origins to `int` coordinates can overflow. When the mask point no longer fits in 32 bits, the call returns false. Tests should pin down several cases. Negative source starts should shift the destination and mask points. Rectangles that run past a source edge should be trimmed. Empty results should return false. Large origins should not wrap. The crossfade mask should cut the area at destination coordinates.